Taking the integer part of a decimal logarithm can give a wrong answer. For example, int(log(1000)) may yield 2 instead of 3, and fix(log(0.001)) may be off by one, even though the displayed log value looks exact. Exact powers of ten should produce exact integer logarithms, so these expressions give 3 and -3.

The evaluator already has a passing case for "log(1000)" that shows 3 in its steps and as its result. That display probably rounds, so it can hide a stored value just below 3, such as 2.9999999999999996 if log is computed as ln(x)/ln(10). Once that value goes through int or fix, the truncation exposes the error and the result drops to 2, or -2 for 0.001. The fix I want is for the decimal logarithm to return an exact integer when its argument is an exact power of ten. That could mean using a base-10 routine directly instead of a ratio of natural logs; the evaluation code still needs a look to confirm which form it uses now.

The tests in evaluates_data should pin down both directions. One is a positive power with int, "int(log(1000))", which must show "log(1000) = 3" then "int(3) = 3" and give 3. The other is a negative power with fix, "fix(log(0.001))", which must show "log(0,001) = -3" then "fix(-3) = -3" and give -3. The comma decimal separator must be kept in the step text.